After the world pass finishes its stages, the scoring step should turn the world rotation back to 0, so later drawing does not inherit a leftover rotation. Today nothing resets the transform after stage 17 closes, and the world-pass test should expect this reset.

The world-pass test records every driver call and compares the outline with an expected list. Right now that list ends with the SetLineWidth that closes stage 17, and the test checks that the very last recorded call carries the line width GG. Once the scoring step resets the rotation to 0, a SetTransform follows that SetLineWidth. So the expected outline needs one more SetTransform at its end, and the check that "the last call is the line-width call" is no longer true.

I'll keep checking the line-width argument, but against the last SetLineWidth call found through driver.Named rather than calls.back(). That pins the intent, that the final width set is GG, without depending on SetLineWidth being the very last call overall. The viewport height and GetLineWidth checks stay as they are. It may also be worth asserting the new SetTransform's arguments to confirm a zero rotation. Whether that fits depends on how transform arguments are recorded, which I still need to look at.